When a window with a web preview opens, making the browser view loads the preview engine and builds its view right away, inside CreateBrowser. This can hold the window thread for a long time, so input and drawing freeze. Browser views should come up without stalling the UI, and the window should keep answering the user while the preview gets ready.

Today CreateBrowser builds a GtkWebPreviewModule if none exists, asks it for the engine, and calls GtkBrowserChild::Create. That call makes the view with engine.create and attaches it before returning. All of this runs on the window thread, and the module's load can take a long time, so CreateBrowser blocks. My plan is to split the work. GtkBrowserChild gets a constructor that only records the fixed container, the rect and that it is shown. A separate Start(engine) makes the view later. Navigate keeps the address while there is no view, and ShowWaitingPage sends it once the view exists. CreateBrowser returns 0 when the top level is unknown or when the module is Ready and has no engine. Otherwise it queues the id.

In the backend I keep a deque of ids that still need starting and a GLib source to drive them. The header takes the members for this and the two helpers. I run one start step per WaitForEvents, and only when that wait would block, so any pending input is handled first. The flags mark when set-up is allowed, when a step is due, and when one has run. When a step has run, the pending-drain loop does not run. The destructor removes the source. NoteFrameShown also registers the tooltip template types before the load, so the first pointer motion does not wait on GModule's lock. Tests should check these cases: a browser created before the module is ready appears later, a Navigate called before Start still shows the page, and a missing module still gives 0.